The random-generator tests spend a whole test case on the process-wide generator. That case reseeds shared global state and has to put it back by hand. The only property worth keeping is that the process generator starts in the seed-zero (4357) state, and the tests should be leaner without losing it.

Right now one test checks that seed 0 means 4357 and that reseeding replays the sequence. A second test checks that `Vorn::TheRandomGenerator()` starts at the 4357 state. It then calls `Vorn::SeedRandom(123456)`, compares one draw against `std::mt19937(123456)`, and reseeds to 4357 so later tests are not disturbed. That restore step is load-bearing: without it, the global generator is left in a different state. Checking that seeding matches the standard engine adds little over what the seed-zero test already covers.

I'll fold the useful assertion into the seed-zero test. It will compare the global generator's state with the freshly built zero generator, before that generator draws anything, and the separate test goes away. Nothing in the test changes global state any more. The assertion still assumes nothing earlier in the run has drawn from or reseeded the process generator, so I should check whether other tests use it.